There is no end-to-end check that lakes defined on the grid work together with the soil model over a whole run. A user who supplies a lake-code grid and a maximum-ponding grid, turns ponding on and adds a `[lake_model]` section should get a lake that acts as the routing reservoir. Its cells should start saturated, with the water table at the surface. The run should also write the lake's water-level/volume table (`W_V_Table_01.dat`) and its balance file (`output/reservoir_1.txt`). Without a full-run test, a break anywhere along that path would go unnoticed.

The warm-start tests in this file already drive complete runs. They build a control file with `Control`, adjust it with `Replaced`, launch the program with `RunRuvex` and read the outputs back with `ReadFile` and `DataRows`. None of them covers a lake. The lake path crosses several parts: grid input, the ponding option, the lake section of the control file, reservoir routing, the soil initial state, the table and balance writers, and the diagnostics. Only a whole run exercises how these pieces connect, so a new test in the same style is the right place.

I want to avoid adding fixed grid files that could drift from the test inputs. So I derive the lake grids from the copied `zones.asc` and `dem.asc`. I skip the six header lines of each, then take the first four cells with zone code "1" in row-major order and assert that exactly four are found. The crest is one metre above the highest of those four cells. I reuse the header of `zones.asc` for both new grids so their window and cell size match the others. Lake cells get code 1 and every other cell gets -9999 in `lake_codes.asc`. In `max_pond.asc`, lake cells get the depth from their own elevation up to the crest, nodata cells stay -9999, and all remaining basin cells get 0.001 m of ponding. Because of the extra metre on the crest, every lake cell has a strictly positive ponding depth.

The control file needs four edits. The grid count before `zones.asc zonegrid_soilmodel` goes from 4 to 6, and the two new grid lines go after the flow-times entry. The ponding switch goes from 0 to 1. A `[lake_model]` block with the values 1, 1, 0, 0, 0 goes before `[SurfaceRoutingModel]`. The run window is 24 hourly steps on 17 July 2019. Whether the rest of the program already reads all of this correctly is something I still need to confirm when I run the test. The reservoir hookup and the saturated start in particular may need work elsewhere.

I keep the assertions loose enough to survive numerical tuning but strict enough to catch wiring faults. The run must exit with code 0, and the output is printed if it does not. The water-level/volume table must begin with "waterlevel-volume-table lake 1" on its first line. The balance file must have exactly 24 data rows, one per hour.

From the first balance row I parse year, month, day and hour, then level, area and volume. The level must not exceed the crest. The area must be at least 10000, which is probably one cell's area. The volume must be positive. Together these show the lake starts wet rather than empty.

Finally, the diagnostics file `Ruvex_Diag.xml` must report "lakeCellsPerMPIRank[0] 4". That confirms all four cells are recognised as lake cells on the first rank, not just some of them.